The spin control's properties page cuts long values short. When a selected control has a delay such as 10000 or a thickness such as -100, the Delay and TDThickness boxes show a truncated number. Applying the page, even without editing anything, then writes that truncated number back to the control, which silently corrupts it. Loaded values should appear in full and survive an apply unchanged, across the whole int range the properties accept. The existing limit on how many characters a user can type into each box should still hold.

Right now `NumberBox` gives each QLineEdit a fixed `setMaxLength`, and `SelectionChanged` fills the boxes with `setText(QString::number(...))`. QLineEdit enforces its max length on `setText` too, so a value longer than the box allows is cut off at load. A minus sign counts toward that length, so negative values suffer as well. `ApplyChanges` then parses whatever the box holds, so an untouched page still damages the control. The length limit was only ever meant to constrain typing, but it is also applied to programmatic loads.

I could simply raise every box's max length to fit any int, but that throws away the typing limit users rely on. I could also remember the loaded value and skip writing it back when the box is unedited, but that spreads state into `ApplyChanges` and still displays a wrong number. Instead I will record each box's typing limit as a property. A small `ShowNumber` helper will widen the max length to fit the loaded text before setting it. A `textEdited` handler will reset the max length to the larger of the typing limit and the current text length. `textEdited` fires only on user edits, not on `setText`. This means a long loaded value accepts no extra digits, and once the user edits it below the limit, the normal cap is back. Loading a shorter value on the next selection resets the limit through `ShowNumber`.

The tests should cover a round trip of load, display and apply for both boxes. They should include long positive values, negative values and the 16-bit extremes like -32768 and 32767. They also need a typing test. Appending to a loaded 10000 must do nothing. Backspacing and retyping must respect the cap again, and typing into a fully selected box must stop at the box's own limit.